The main screen has no alignment box for the face creator. Users need one in front of the face creator to line up a face. It should appear and fade together with the face creator and stay hidden when the face creator is hidden.

Today buildMainScreen places the face creator at the front of the top group, and animationStep sets many widgets each tick but has nothing tied to the face creator's visibility. I plan to create a FaceManipulator at build time, keep it in MainScreenState as alignmentBox, and start it at opacity 0. It goes into the top group before the face creator, so it sits at the front. In animationStep I will copy faceCreatorOpacity() onto it each tick. That way it follows every fade without a second visibility rule I would have to keep in step.

The state struct needs the new pointer, defaulting to nullptr, and a forward declaration. The tick guards against null in case it runs before the build. The structure test must now expect alignmentBox at index 0 and the face creator at index 1. A new test should set several face creator opacities, including 0 and 1, and check after each tick that the box has the same value.